A fuzzer turned up a TNEF stream that carries an attachment's attributes without the attribute that begins an attachment. The library we hand it to holds on to that data and leaks it. Such a damaged stream should still open as one attachment of its own, the same way the other damaged inputs do, and the regression test should cover it.

The test DamagedTnefStaysOneAttachment already feeds a list of broken TNEF byte strings through OutlookTnefMail and OpenLooseMessage. The list holds half a stream, the first seven bytes, plain text, a valid header followed by 0xff bytes, and a stream with an embedded item. For each one the test checks that the mail presents the stream as a single attachment. The fuzzed case, attachment attributes with no leading attachment-start attribute, is not in that list. libytnef keeps and leaks what those attributes give it, so the failure is a leak and not a wrong result. It would only show up in a leak-checking run.

I am keeping the fuzzer's bytes as a fixture under tests/fixtures/mime and reading them through SourcePath. I won't try to build the stream inline the way the other cases are built, because the exact byte sequence is what matters here. The open is wrapped in EXPECT_TRUE so that a missing fixture fails visibly, even though the test still adds an empty stream and goes on. The code that handles the stray attributes probably needs a look as well.